When a player with an unsaved, unnamed game presses Load, the open dialog does not start in a sensible folder. It should start where the player keeps files, which is the documents folder, and not the program's own folder. This should also hold when the player is first asked for a name and then cancels.

Right now LoadBtnClick sets the open dialog's directory only when State.GameFileName is non-empty. For an unnamed game the dialog keeps whatever folder it last had, or Qt's default, which is probably the working directory or the program's folder. SaveGameAs already has a rule for unnamed games. It uses the program's folder only while running beside the build and writable, and otherwise the home folder. I'll pull that rule into one GameFolder helper and have both dialogs use it. I'll also make the fallback prefer QStandardPaths' DocumentsLocation, when it exists as a directory, before falling back to QDir::homePath().

The test for the unnamed-and-modified load path should point HOME and XDG_CONFIG_HOME at a temporary home that has a Documents folder. That way the documents location resolves there. Both dialogs in the script, the one that picks the file and the one that cancels, should record their directory(), and both must equal home/Documents. The environment must be restored straight after LoadBtnClick so later tests are unaffected. The existing checks for progress and the Modified flag should stay.